In the level-8 MOSFET AC load, each linearised element is stamped knowing only where it sits in the matrix, not which electrical role it plays. The stamping routine should also learn each element's role, consistently for every device, so per-role handling is possible and correct.

Right now AcLoadMosfetsB skips non-level-8 devices, linearises each remaining one, and computes ElementPositions(d). It then passes StampLinearisedMosfet the first count entries of those positions plus the g and c arrays. count is kElements when the device has a charge node and 32 otherwise. Positions alone tie an element to a matrix slot, but nothing tells the stamper which role that element has. Rebuilding that from per-device positions would be fragile, since node numbers change from one instance to the next.

I plan to call ElementPositions on a reference device, RoleNumberedMosfet(), whose nodes are probably numbered by role. The result acts as a fixed role table. It depends on no instance, so I compute it once into a function-local static rather than on every loop pass. I slice it with the same count so the four spans stay aligned, including in the 32-element case without a charge node. StampLinearisedMosfet needs a new parameter, and any other callers need a look. A test should check that roles line up with g, c and positions for both counts.